The CLI test file declares an alias, `ExpectedFix`, that is only another name for `GpsFix`. The tests use both names for the same thing. `FixOf`, `Marker`, the JSON lambda and most of the tests take or build an `ExpectedFix`, while the helpers they pass it to deal in `GpsFix`. A reader has to find the alias to learn that the two are the same type, and it suggests a separate "expected" type that does not exist. I'd like the tests to use the real type name everywhere, with no change in behaviour or in what the tests check.

Near the top of the test file there is `using ExpectedFix = GpsFix;`. After it, `ExpectedFix` is used for `FixOf`'s return type, for the parameter of `Marker`, for the lambda `expectTagged` in the JSON test, and for many locals in the CLI tests: `f1`, `f2`, `f5`, `fix`, `a` and `b`. Those values go into `ExpectGpsByOurReader` and `ExpectGpsByExiftool`, and `Marker` reads `fix.lat` and `fix.lon` to build a `PagePhoto`. Nothing depends on the alias being a distinct type. It is a plain type alias, so every `ExpectedFix` already is a `GpsFix`.

The problem is readability, not correctness. The name implies that an expected fix differs from what the reader helpers return, perhaps with other fields or a looser comparison. A reader has to track down the alias to learn that it is the same struct. The test for times before 1899 builds `GpsFix` values with brace initialisation from three strings (lat, lon, UTC), and so does the one-hertz track test. That only works because the alias is transparent, which is one more reason to spell out the real type.

I could keep the alias and document it, or turn it into a real wrapper type. A wrapper would add conversion noise at every call into the reader helpers and buys nothing, because the expected value and the read value really are the same shape. Keeping the alias leaves two names for one thing. So I will delete the `using` line and write `GpsFix` wherever `ExpectedFix` was used. This is a mechanical rename within the file. Because the alias was transparent, overload resolution, aggregate initialisation and the lambda's parameter type all stay as they are.

The edge cases are few. If any other file used `ExpectedFix`, removing it here would break that file. The alias is declared in this file, probably inside an anonymous namespace, but I should still search the project for other uses before dropping it. `FixOf` still formats the UTC string with `snprintf` into a 64-byte buffer as "2024:06:15 %02d:%02d:%02d" with the hour offset by 7, and nothing about that formatting changes. Aggregate initialisation with three strings depends on `GpsFix` field order (lat, lon, then time), and that order is untouched because the type itself is untouched.

Nothing outside this file should need to change. The helpers already take `GpsFix`, and `PagePhoto` is built from the parsed doubles just as before. I will look at the helper declarations once more to confirm that none of them is written against the alias name.

No new test is needed; the rename should not alter behaviour. The check is that the suite still compiles and that every existing test still passes with the same expectations. That covers the map-page markers, the zone and tolerance matching in `CliMatch`, the one-hertz per-second fixes, the pre-1899 dates written to and read back from photos, the damaged-photo run, the dry run, the JSON output per photo, and the SIGINT stop test. Exiftool checks still run only when `HaveExiftool()` is true. If the rename is complete, a search for `ExpectedFix` should find nothing left in the project.